The command-line tool drives writes to the controller and settings changes with no safety net. A user cannot preview what a scripted run would change, cannot insist that a backup exists before anything is written, and gets no hint when a write is interrupted partway. There is also no way to compare a saved settings file with the current state. The runner should support a dry run that reports what each writing step would change, and a mode that refuses any write whose backup failed. It should also warn after an interrupted write and offer a settings comparison. Dry-run and comparison findings should appear in the JSON report.

Today StepRunner is built with the app, host, steps, preloaded backups, the change list, an output stream and a json flag, and nothing else. An Update step sets the pending file on the host, clicks, and clears the pending file. Every other click just calls the command once its control has passed the enabled/greyed checks. Nothing knows which clicks actually write, so there is nowhere to take a backup first, skip the write, or record what would have changed.

I want a small WriteSafety value passed to the constructor with a default of {}, so existing callers keep compiling. It carries dryRun, backupRequired, and an err stream for the interrupted-write hint. A separate struct keeps the constructor from turning into a row of booleans. In click I decide whether the target writes and refuse early when a backup is required and fails. Whether the target writes means the main dialog's write button, the two write-memory items, calibrate or the open-update-file item, or certain controls in the lock-functions and RPM-control dialogs. I tell the app's WriteGuard whether this command is a direct write. Afterwards I call beginCommand() again so that a sub-dialog's write is reported once and not again by the command that opened it. Update moves into its own method, and DiffSettings becomes a new step kind that uses the same preloaded backup as LoadSettings. Findings collect in an m_diffs JSON array exposed through diffs(), and the report writes a "diff" key when dryRun is set or the array is non-empty.

A dry run skips the backup refusal, since nothing gets written. Tests should check that a dry run leaves the controller untouched and fills diff, that a failed backup under the required flag refuses the step, and that nested dialog writes are reported exactly once.